Imported records do not match what the program's entry screens save. Those screens store an empty text field as a blank field, but imported firearms and equipment items leave unfilled text fields as zero bytes. Imported data should read back exactly like hand-entered data. This applies to empty items on new equipment pages too.

The cartridge branch of the load import already does the right thing. It walks kCartridgeLoadLayout and writes an empty fixed text into every kText field that is not zero_fill, so the field is blank rather than zeros. The firearm and equipment imports do no such thing. A FirearmRecord or EquipmentPage starts zeroed, store_fields fills only the columns the file has, and every other text field stays as zero bytes. The entry screens would not save a record that way. I am moving that loop into a shared helper declared next to store_fields, so every kind blanks fields the same way and keeps the same zero_fill exception. Copying the loop into each import would let the copies drift apart.

The blanking has to happen before store_fields, so that columns present in the file still overwrite the blanks. The firearm import can pass kFirearmLayout whole. Equipment works per slot, and a slot's make, model, serial number and caliber are each optional, so I blank each one that is present. I do this for the item being converted, for new pages that are not read from the data file, and again after a finished page is reset. Pages read from an existing file must keep their bytes untouched.

Tests should cover three cases. A firearm row missing a text column should come out as blank text. A new equipment page should have its empty slots blank. zero_fill fields should still be zero bytes.